Creating a complaint always discards the id the caller puts on it and stores the complaint under an id the database generates. Callers that already know which id a complaint should have, such as one derived from its freight and type, cannot get it stored there. A complaint should keep the id it is given, and get a fresh id only when it has none.

Today `createComplaint` behaves as the current test describes. A complaint created with id "ignored" comes back with some other id, and nothing exists at the complaints path "/ignored", so the caller's id is thrown away. I want the id honoured. If `c.id` is set, the complaint is written under that id. If it is empty, the database assigns one as before. Keeping the assigned id for the empty case preserves the old behaviour for callers that never set an id. Writing under a caller's id probably also lets a repeated create land on the same document instead of making a duplicate, though I still need to check how an existing document at that id is treated.

The test needs reworking to cover both paths. I create one complaint with a cleared id on "f-1" and one with a chosen id on "f-2". Both belong to `kCompanyId`, so listing by company would return two. I read each back with `getFreightComplaints` instead. The "f-1" complaint must come back with a non-empty id and match the input apart from the id. The "f-2" list must equal exactly the chosen complaint, id included.